The argument parser, like several other sources, has lines that do not match the project's formatter style. Signatures and long expressions wrap early or in odd places. Reformat them to the agreed column limit so a formatting check passes and real diffs stay readable. Behavior must not change.

In parseArguments, the signature spreads its parameters over three lines even though the first two fit on one. The name computation pushes the ternary's second branch onto a hanging continuation line instead of breaking after the assignment. Neither is what the formatter produces at the project's column limit, which appears to be about 100. Other sources show the same drift, such as a nested ternary chain crammed on one line and lambdas wrapped by hand. I want one formatting pass over all of them, not spot fixes here and there.

This is whitespace only. The substr arguments, the npos test and the equals - 2 length must stay exactly as they are. The result should be pinned by running the formatter in check mode and confirming it reports nothing. The existing parser tests, covering --name=value, bare --name and operands, should still pass, since nothing semantic moves.